The history window works out which outage is selected in two places. One is when it keeps the operator's outage across the minute's refresh, and the other is when it shows that outage's trace. Each does the same newest-first row-to-entry arithmetic on its own. If one copy changes and the other does not, the refresh could silently jump to a different outage than the trace shows. This is a cleanup: both places should read the selection the same way, and behaviour should stay unchanged.

Right now ShowOutages and ShowTrace each take outages_->selectedItems(). If the selection is not empty, each turns the first item's row into an index into shownOutages_ as size minus one minus row, because the table lists the newest outage first. Each then checks the index is below the size before using it. In ShowOutages the result feeds selectedStart. In ShowTrace it decides between setPlainText with the entry's trace and clearing trace_. The logic is identical, duplicated, and the reason for the reversed index is not written down anywhere. I will pull it into one const member, SelectedOutage, that returns a pointer to the selected OutageRow or nullptr, and declare it in the class. A pointer rather than a copy or an optional row index suits both callers. ShowOutages only needs start, and it reads it before reassigning shownOutages_, so the pointer is never used after the vector changes. ShowTrace only needs trace.

Most edge cases stay as they are today. An empty selection gives nullptr. A row beyond the stored list makes the unsigned subtraction wrap, the bound check fails, and the result is nullptr, which now also clears the trace. Previously that case left the old trace text in place. Tests should pin down that selecting the top row shows the newest outage's trace, that a refresh keeps the same outage selected, and that clearing the selection empties the trace pane.